A SPLINE entity and a spline edge in a hatch boundary are the same kind of curve, but the drawing model holds them as two unrelated structures. The entity keeps a raw flags integer and 3D points. The hatch edge has separate rational and periodic booleans and 2D points. Anything that evaluates or draws a spline has to handle two shapes of the same data. I want one spline curve description shared by both, with closed, periodic and rational exposed as plain properties. Readers of either source should then see identical fields.

Today the reader fills a Spline entity by storing group 70 straight into spline.flags and group 71 into degree. Knots come from 40 and weights from 41, and points come from 10, 11, 12 and 13. The hatch reader fills a HatchSpline with degree from 94 and rational from 73, knots from 40 and weights from 42. It then runs the same chain of list_coordinate and coordinate calls for codes 10 through 13. The two structures differ only in point dimension, in how the flags are spelled and in the entity's properties, so everything downstream has to special-case them.

I'll merge them into a single SplineCurve that the model now defines. It has degree, closed, periodic and rational booleans, knots, weights, 3D control and fit points, and start and end tangents. The Spline entity keeps its properties plus a curve, and HatchPath::splines becomes a vector of SplineCurve. Using Point3 everywhere is the simpler choice. Hatch edges just leave z at 0, which the model's comment now states. The alternative would be making the curve a template over the point type, but that would keep two types alive and defeat the purpose.

In the reader, the group 70 case decodes bits 1, 2 and 4 into closed, periodic and rational. I'm dropping bits 8 (planar) and 16 (linear), since nothing in the new struct holds them. That is a deliberate loss I should check no caller relies on. The point-code chain is identical in both places, so I'll pull it into a small spline_point helper that both the SPLINE case and the hatch spline edge call. The hatch edge already writes rational and periodic booleans, so its other codes keep their assignments. Hatch coordinates now land in Point3, which assumes coordinate accepts a Point3 target, and the SPLINE case shows it does.

The existing reader test needs its accessors changed to go through curve. Its hatch edge spline also becomes a SplineCurve. A good addition would be a SPLINE with flags 7 that checks all three booleans come out true, plus a hatch spline whose tangents are read into the shared type. Anything else that touches Spline::flags or HatchSpline, such as writers or renderers, probably breaks at compile time and needs updating too.